The percentage gauge window is invisible to screen readers and other assistive technology. They cannot tell it is a progress bar or read its value, and they hear nothing as progress advances. The gauge should present itself as a progress bar, report its current percentage, and announce each change in the shown percentage, so that non-sighted users can follow progress.

Right now PercentGauge is a custom window. Its windowProc handles WM_SIZE and painting, and everything else goes to DefWindowProcW. When a client sends WM_GETOBJECT, it gets only the default window object, with no role and no value. setMaxValue and setProgress repaint only when the scale reports that the picture changed, and they tell no one else. I'll answer WM_GETOBJECT for OBJID_CLIENT with an IAccessible object that reads percent() through a callback. I'll compare lParam as a DWORD, because 64-bit systems may zero-extend the id. The object is created lazily on the first request and kept, so a client sees the same object each time. In the destructor it is disconnected before it is released, because clients may still hold references after the window is gone.

For announcements I'll record percent() before the scale changes. Afterwards I'll fire EVENT_OBJECT_VALUECHANGE only if the percentage actually differs and m_window exists. A repaint without a change in percentage should stay silent, and so should a change made before the window exists. Tests should pin down that the same object is returned on repeated requests, that the reported value matches the percentage, and that exactly one event fires for each change in percentage.